Typesetting cannot be interrupted today. Once the TeX engine or dvipdfmx starts, the user can only wait, even if the run hangs or was started by mistake. Closing the window during a run is also unsafe: work continues against a document and controller that may already be gone. A few related problems should be fixed at the same time. A cancelled save still typesets the file on disk. An engine crash goes unreported. An error inside an \input or project file moves the caret to that line number in the wrong document. The user needs a reliable way to stop a run (Esc or the typeset button), and closing the window mid-run must be clean.

Right now `typeset()` and `buildDvi()` each call `compile()`, which calls `findError()`, and then `typeset()` possibly runs dvipdfmx. Each step goes through `runAndWait`, which blocks in `m_runner.RunAndWait` behind a `RunIndicator` that holds the busy cursor. While it waits, events keep being processed, so the user can edit, rename or close the document, or close the whole window. When the wait returns, the code reads `m_bench.document()` again for the compiled source, the paper size and the error location. It also captures `this` in the output callback. If the document changed underneath, those values are wrong. If the controller has been destroyed, it is a use-after-free. There is also no command that stops a run. `saveTeXDocument` ignores the return value of `m_saveDocument`, so only the ".tex" extension check stops it.

My plan is to take a snapshot of each run when it starts. A `Run` record holds the settings, the resolved `CompileJob`, the document name and the paper option. The controller keeps it in a `shared_ptr`, and the waiting frame holds its own copy. Then everything after the wait reads only from that record, not from the workbench. I also want two flags on the record. `stopped` means the user ended the run. `abandoned` means nothing may touch the window any more. The destructor and `abandon()` set `abandoned` and kill the runner. `stop()` sets `stopped` and kills. I could have kept an RAII indicator and a `this`-capturing callback. But a destructor that runs after the controller is gone would itself touch the status panels, so I restore the cursor explicitly. The status text is cleared only when the run was not abandoned. The output window is passed in as a `QPointer`.

`typeset` and `buildDvi` collapse into one `runCommand(bool toPdf)`. It sets up the run, calls `setRunning(true)`, and hands off to `runSteps`. When control returns, it first checks `abandoned` and leaves at once if set. Otherwise it clears `m_run`, reports a stop, and calls `setRunning(false)`. Only then does it emit `showPdfRequested` or `showDviRequested` with the snapshot's source path. `setRunning` enables "StopTypesetting" and emits `runningChanged`, so the main window can turn the typeset button into a stop button and let Esc through. `isRunning()` becomes `m_run != nullptr`. `refuseWhileRunning` must still refuse while the runner is busy, because an abandoned run may still be waiting for its processes to die.

`runAndWait` needs a few result states from the runner. `killed` should end quietly, whether the kill came from `stop()` or from the application shutting down. `crashed` should produce an error message, because the log and PDF left on disk belong to an older run. I still need to check that `ProcessRunner` offers `Kill`, `KillAndWait`, `killed` and `crashed`, and add any that are missing. Log analysis moves into `analyseLog(source, documentName)`, and `findError()` calls it with the current document's values. The explanation box can spin its own event loop, so `runSteps` checks `abandoned`, `stopped` and `m_errorFound` again after analysis and before dvipdfmx.

For errors in other files, `FindTeXError` needs the source folder and an existence check so it can resolve a full path. Probably its signature has to change. The caret should move only when the error has no file path, or when the document is still the one that was typeset and the path names the same file. In every other case the caret stays where it is. The controller then calls the new `ShowErrorInFile` hook and shows the place and explanation as plain text. `m_errorFound` has to be set before that branch, so that an error in an included file still blocks dvipdfmx. A `closeLogWindow()` is needed so the log closes when the document closes.

Tests should cover several points. A refused save must not start the engine. `buildDvi` with a PDF engine must do nothing. `stop()` during the engine must skip dvipdfmx and the viewer signal and report the stop. After `abandon()`, `runningChanged(false)` must come at once, and nothing else may happen when the wait returns. A crash must produce the error message. An error in an \input file must leave the caret alone while still counting as an error found.